A legacy XLS stream made of many tiny BOUNDSHEET or BOF records can make the reader build an unbounded number of sheets, each costing kilobytes. Loading should instead stop with a clear error once the format's 16-bit sheet limit is exceeded.

Today RecBOUNDSHEET appends a TBoundsheetEntry to FBoundsheets for every record. RecBOF bumps FCurrSheet and creates a worksheet for each worksheet BOF. Neither checks a count. Sheet indexes in the format are 16-bit, so a real file never names more than 65535 sheets. Beyond that, a few bytes of input buy a few kilobytes in the reader and the model. I'll put one shared constant, MAX_LEGACY_SHEETS = 65535, next to the BIFF record ids so both handlers use the same bound.

In RecBOUNDSHEET I'll throw "Too many sheets in the file" when FBoundsheets.size() is already at the cap, before building the entry. In RecBOF the check goes after FCurrSheet is incremented and the sheet type is validated, but before any worksheet is touched. That covers early-version files, which have no BOUNDSHEET. The test should pin down three things. With 65536 BOUNDSHEET records, the wrapped error names the record number and offset of the 65536th one, and exactly 65535 sheets remain. With repeated BIFF2 BOFs, the error comes on record 65535.